The brevet command line prints most of its own error messages in English, while the operator-facing messages such as "对不起，打印数据格式错误！" are already Chinese. Users get a mix of both languages. These messages should read in Chinese, including "nothing was printed" and failed writes such as a full disk, so that the output is consistent for the people who use it.

The preview/print tests still expect English text. One is "brevet: nothing was printed to" when a print finds no records. Another is "brevet: cannot write /dev/full: No space left on device" when a trace cannot be fully written. The tool's own messages are moving to Chinese, so these expectations have to follow. They become "brevet: 没有打印到" and "brevet: 无法写入 /dev/full：磁盘已满". Note that the strerror text is replaced by a fixed Chinese phrase, and the separator before it is a full-width colon. The prefix "brevet: " and the exit status 1 stay as they are. Libxml2 parser messages such as "Opening and ending tag mismatch" probably stay English, because they come from the library and are not ours to translate.

The same translation touches the calibrate, register, check/lint, batch, conventions and fill CLI tests. Those cover the CUPS-not-running message, "不是普通文件", "文件是空的", the <column> attribute message, and the standard-output write failure. The tests should pin the exact Chinese substrings. They should also still assert that no PDF is left behind when nothing prints.